The script headers pull in heavy internals: the timers, command interpreter and event scripts headers include the script context and script text headers, and each of these classes holds its own copy of the script context. Any edit to those internals rebuilds far too much. The headers should need only light declarations, with behaviour unchanged.

Today the timers header defines ScriptTimer inline as a SoftTimer with a ScriptText command. It keeps a fixed array of them by value, holds a ScriptContext by value, and defines its accessors and the string overload of StartTimer in the class body. All of that forces the header to include ScriptContext.h and ScriptText.h. The command interpreter and event scripts headers do the same through ctx_ and inline overloads that call ScriptText::Own. I will store the context as a const reference to the application's context, which outlives these objects, so it can be forward-declared. ScriptTimer moves to its own header, and the array becomes a unique_ptr to kSlots entries, built in the constructor. The destructor must be defined out of line, where ScriptTimer is complete.

The accessors and the string StartTimer move into this source file. Code that prints a timer, such as the debug dump, should not need ScriptTimer's definition, so I add Period, which returns the SoftTimer part, and CommandText. Get keeps its behaviour: an invalid id falls back to slot 0. Sources that relied on the transitive includes now include ScriptText.h or ScriptTimer.h themselves. A test should check that Get, Running, and the idle-timer accessors return the same values as before, and that CommandText returns the text that was passed to StartTimer.